Some test files contain lines longer than the project's line-length limit, including an over-long assertion in the DoH construction test. These lines should be wrapped to match the formatter's output, so that format checks pass and later diffs do not pick up unrelated whitespace churn.

The DoH ConstructionAndAddress test has one assertion that compares Client(...)->HTTPVersions() with DefaultHTTPVersions(), and it runs past the column limit on a single line. The same problem shows up in the DoH-over-H3 and DoQ test helpers: Client and Ask signatures, and co_spawn calls that build ExchangeContext futures. This is only a formatting matter. Nothing about behaviour changes, so each fix is a wrap at the point the formatter would pick. Here that means breaking after the first EXPECT_EQ argument and lining the continuation up under it.

I am not going to rename helpers or pull out locals to shorten the lines. That would touch test logic for no gain. I will also not raise the column limit, because the other files are being brought to the same limit. Since only whitespace changes, the existing tests keep checking exactly what they do now. What matters is that the format checker reports these files as clean.